Copying PC files to the controller accepts any name made of letters, digits, "_" and ".", but the controller keeps only 8.3 names. Long names and names with several dots get sent anyway. Two files in one batch that differ only in case end up on the same device file. A file whose name is already in the target folder is overwritten without a word. The copy should prompt for a rename when a name won't fit or collides with an earlier file of the batch or a subfolder, and it should suggest a usable 8.3 name. It should ask before replacing a listed file, offering "Yes to all".

Today TransferBatch::ValidFileName only checks that a name is non-empty and made of letters, digits, "_" and ".". AcceptedName loops on that check and calls Dialogs.AskName with an empty default, so the user has to invent a name from scratch. The batch does not know what the target folder holds and does not remember which names it has already used. Length, extension form and duplicates are therefore never caught. Nothing stops a file from silently replacing one already on the device.

I want the name rules in one place that both the GUI batch and the put command can share. That place is DeviceNames in devicenames.h, built from the folder's listing. ValidFileName becomes a thin wrapper over DeviceNames::ValidName, so its comment changes to describe 8.3 plus the "~" of a suggestion. I considered patching the character check in ValidFileName directly. That route still wouldn't know about the listing or earlier batch names, and put would duplicate the logic. The batch therefore gets SetDeviceListing and holds a DeviceNames member. AcceptedName asks it for a verdict. Free passes. FileListed goes to a new MayReplace, which asks the user via AskYesNoToAll and remembers Yes to all in ReplaceAll. Every other verdict re-prompts with Suggest(PC name) pre-filled. Every accepted name is Taken, so a later file in the same batch can't reuse it, case ignored.

The put command decides names up front, either renaming with --rename or refusing, and refusing a replace unless --force is given. So the batch also needs SetDeviceNames, a per-source list that replaces the PC file name when present. Callers that pass no listing must behave as before with respect to replacing. TransferFile's callers overwrite their own files deliberately, so with no listing Examine should never return FileListed. CopyRequest now carries DeviceListing and DeviceNames, and its refresh callback receives the copied name. That keeps the highlight on a single copied file.

Tests should cover these cases:
- an over-long name prompts with a suggestion;
- two files differing only in case force the second to be renamed;
- a subfolder's name is refused;
- a listed file brings up the replace question, where No skips, Yes sends, and Yes to all stops later questions;
- no question appears when no listing was given;
- Cancel at the rename prompt records Skipped.